When a UTF-16 text file contains half of a surrogate pair, decoding keeps that lone surrogate in the text. No file can store it, so saving it turns it into "?". It should read as U+FFFD instead, the same as a lone trailing byte already does. Valid pairs must still decode correctly.

Today decodeText sees a FF FE or FE FF mark and hands the rest to a stateless QStringDecoder for Utf16LE or Utf16BE. The comment above that call says a broken pair becomes U+FFFD. That is not what happens: the decoder passes an unpaired high or low surrogate straight through into the QString. Only a lone last byte is replaced. Later, encoding that text produces "?", so the character is silently lost. I don't want to rely on decoder flags or switch to a different converter. Instead, after decoding, I walk the text once. A high surrogate followed by a low one is a valid pair and I skip over both. Any other surrogate becomes QChar::ReplacementCharacter. This covers a low surrogate with no high before it, a high surrogate at the very end, and a high surrogate followed by an ordinary character.

The outdated comment moves to the new loop and now says what the code really does. The test should check three things. First, a little-endian text with a stray low surrogate at the start and an unpaired high surrogate at the end reads as "\uFFFDa\uFFFD". Second, a big-endian valid pair still decodes to U+1F600. Third, the existing lone-byte case stays as it is.